When the program shuts down on GTK, the dispatcher is torn down while the main loop keeps turning so that the commands still running can finish. During that window, a page message, a tray menu item, a notification button or a text-scale change can still arrive and reach a dispatcher that is being destroyed. Every such late arrival should instead be turned away cleanly. A page message in particular should still get an answer, the same "interrupted" error a cut-short command gets, so the page never waits forever and nothing touches a dispatcher that is going away.

Today PageBridge holds a plain Dispatcher reference and calls dispatcher_.invoke to run the page's commands. GtkShell keeps a raw Dispatcher pointer for menus and text-scale changes. At exit, run() resets program.dispatcher on a helper thread while the main thread spins g_main_context_iteration. That iteration is exactly when WebKit can deliver a script message, or GTK can fire a menu or screen signal. Nothing tells those callers the dispatcher is on its way out, so they may call into it mid-destruction.

I'm putting the shell's pointer behind a DispatcherGate. The shell opens it in setup, end_dispatcher closes it before the dispatcher goes, and every entry point asks gate.get() and backs off on null. The bridge takes the gate instead of the dispatcher. I considered a flag checked only in the bridge, but the shell has several other paths (on_menu_id, follow_text_scale, fit_compact, the notification handler) that all need the same check. One gate owned by the shell covers them all. The notification handler gets wrapped so that it also goes through the gate.

In the bridge, a closed gate must still produce a reply, or the page's promise never settles. I reuse the "interrupted" error that the catch-all path already sends. To keep the two from drifting apart, I lift that JSON into a kInterrupted constant and build both through envelope(false, ...) instead of the hand-written {"err":...} literal. That assumes envelope produces the same err wrapping, which is worth confirming. The argument-parsing failure is still answered first, since it needs no dispatcher.

Whether the gate is safe to read from the main thread while the drain thread closes it depends on DispatcherGate's own synchronisation. It probably has to wait for in-flight users before the dispatcher is reset, and that needs a look. A test should open a gate, close it, then deliver a message. It should check that the reply is the failure envelope with the internal code and that invoke is never reached. It should also check that a message on an open gate still dispatches normally.